Text files that the Windows program saved in a Chinese code page come in garbled. This covers scripts, lists and ini files. The current reading uses Windows-1252 unless a caller passes a code page. It also treats any well-formed UTF-8 as UTF-8, so short GBK names like "图片" come out as junk. Such files should read in the code page of the chosen language.

Right now FileTextToUtf8 strips a UTF-8 BOM and returns any valid UTF-8 unchanged. Only after that does it decode with the codePage argument, which defaults to Windows-1252. List, ini and script readers probably call it without a code page, so a Chinese user's files decode as Windows-1252. Passing a code page through every reader would touch a lot of code. Instead I'll keep a process-wide setting, stored atomically, and make it the default argument. Start-up sets it from the chosen language before any job runs. Language files still pass their own code page explicitly.

The subtler problem is that GBK bytes for short text are often valid UTF-8: "图片" reads as "ͼƬ". For the Chinese code pages I will reread valid UTF-8 in the code page only under two conditions. First, the UTF-8 reading holds no CJK-range character and some other non-ASCII character. Second, the code page's reading has Chinese characters and nothing else beyond ASCII. Tests should pin down several cases:
- GBK "图片.jpg" converts.
- Real UTF-8 Chinese stays as it is.
- Mixed text stays as it is.
- A euro sign whose GBK read faults stays as it is.
- Windows-1252 is unaffected.
- Lists and ini files follow the set code page.
- The CLI picks the code page up from the CurLanguage setting.